The zero time's text, "0001-01-01T00:00:00Z", is written out by hand in three places in the RFC 3339 time code: once for the string formatter, once for the appending formatter and once in the parser's fast check. If one copy is ever edited, formatting and parsing could drift apart, and the parser's copy uses a clumsier byte comparison than the others. The fast fixed-width formatter also has two write modes where one is enough. I want the zero text spelled once and the formatter simplified, with output and parsing exactly as today.

Today `Format` returns a literal zero string, `AppendRfc3339` appends the same literal, and `ParseFixedForm` keeps a third copy in a static char array, checked with a size test and `std::memcmp`. These are the same 20 characters, and the parser's check is the one that has to match what the formatters write. I'll hold the text in one `constexpr std::string_view` in the anonymous namespace and use it in all three places. The parser check then becomes a plain `text == kZeroText`, which compares length and bytes just as the memcmp did. Once that memcmp is gone, I think `<cstring>` is no longer needed here, but I still need to check the rest of the file for any other `mem*` or `str*` call before I drop the include.

`FormatFixed` takes a `bool append` and either appends its buffer to `out` or assigns it. The only caller that passes false is `Format`, and it passes a string it has just declared, which is empty. So assigning and appending give the same result there, and the flag can go: the function always appends. Its comment should say that it appends. The function's "nothing written" promise when it returns false still matters. `Format` then falls through to its general path with `out` unused. `AppendRfc3339` then appends `Format(t, true)` to a buffer that has not been touched, so no half-written digits can show up before the fallback text.

I keep `Format` returning a `std::string` built from the view, and `out += kZeroText` works directly because `std::string` accepts a string_view. I'm not folding the zero case into `FormatFixed`. The parser needs the text on its own anyway, and keeping the zero check first in both formatters leaves their order as it is now.

A test should pin down the following. The zero time formats to the exact text through both `FormatRfc3339` and `AppendRfc3339`. That text parses back to `Time{}`. Appending to a buffer that is not empty keeps the earlier contents in front of both a fixed-width time and one outside years 1-9999 or with too large an offset, which takes the fallback. Text that is only a prefix of the zero form, or that is the zero form with extra characters after it, is not taken as the zero time by the fast check.